When starting a JPEG decode instance fails, for example because an allocation is refused, a host that ignores the failure and keeps calling Read or Write has no defined answer today. Read should report failure and Write should refuse the bytes. Automatic mode should also treat a declared height of 0, a page of unknown length, like the other shapes it already rejects.

EveryAllocationFailureIsReportedAndLeaksNothing fails each heap allocation in turn. It checks that `started` is 0 when the failure strikes outside kGdiplus mode, then deletes the instance and checks for leaks. Nothing checks what Read or Write do on an instance that never started. The back-ends now say this themselves: the streaming Read returns -1 when there is no decoder, and the buffered back-end fails Read when its block or its embedded decoder's set-up is refused. So at the instance level I want Read to return -1 and Write of a bare FF D8 to return 0. I guard that on `started == 0` rather than on `struck`, so it covers every failed start, including the GDI+ path, where a struck allocation does not always stop the start.

In AutomaticModeWeighsTheBitmapAgainstTheProbedMemory, a height of 0 cannot be weighed as a bitmap size. It probably belongs with the negative divisor, divisor 0 and past-4-GiB rows, so I add it with the same expected outcome as those.